The shipped-model reference test checks only one path for the subnet's forward pass. Subnet::forward now also has a vectorised dense path for float models. That path needs checking against the same stored reference outputs so that it cannot drift from the portable result without anyone noticing.

Right now the test loads the shipped model, calls subnet.forward once, and compares projIhOutput and projHhOutput with the stored "ih" and "hh" arrays, using a 1e-5 limit. Subnet::forward is gaining a branch. When T is float, width is 16, and both projection sizes are multiples of 8, it asks nativeDense16Kernel() for a kernel. If it gets one, it runs the prelayers and both projections through it, then returns early through reshapeProjections. Whichever path the machine picks is the only one the test sees, so one of the two goes unchecked.

I'll run forward twice in a loop, first with Tovani::setNativeGruStepAllowed(false) and then with it set to true. Both passes are compared with the same reference, and the flag value is streamed into each expectation so a failure says which path broke. This assumes that switch also gates the dense kernel, which I still need to confirm. On hardware without the kernel, the second pass just repeats the portable path, which is harmless. The later per-gate checks read only the stored model, so they stay as they are.